When no display can be opened, the GTK shell prints a toolkit warning and exits on its own. Our code never gets to report why. Startup should fail cleanly with a clear error, naming the display or saying none is set. Standard editing keys should also work in windows whenever the page does not handle them itself.

Right now `run()` does everything in one step. It applies the renderer workarounds and builds the `GtkApplication` from `events_.application_id`, and GTK initialises later, inside that run. If there is no display, GTK prints a warning and calls exit(1) itself, so the caller never gets a `Result` it could report. I want a separate `open(application_id)` step on the `Backend` interface. It calls `gtk_init_check`, which fails instead of exiting, and on failure it names the display from `WAYLAND_DISPLAY` or `DISPLAY`, or says neither is set. It then creates and registers the application, so a registration error also comes back as a failure. `run()` then returns 1 if `app_` is missing. The base `Backend` class and any other backends probably need an `open` override too, and whatever calls `run` must call `open` first and report its error.

Separately, I want the editing items' keys installed on each window through `add_editing_shortcuts`. They should act only when the page leaves the key alone, so the web content keeps priority. Tests should pin down three things. `open` with no display returns a "gtk" failure whose message names the missing display. `run` without a successful `open` returns 1. A key the page handles is not taken over by the window shortcut.